When the plugin list is opened, the plugin first finds the plugin DLLs and then examines each one while a progress box is shown. If a DLL vanishes between those two steps, for example because it was uninstalled, the folder's entry should still appear in the panel. It should be marked hidden and know nothing: no size, no packed size, no time, no description and no owner. Nothing stale should be shown, and opening the panel must not fail. Right now no test covers this, and the test host cannot change files partway through an operation.

Opening the panel runs in two steps. The plugin finds the DLLs under the plugins folder, then examines each one while showing a progress message. The test host can answer messages and script dialogs, but it has no way to act while a box is on screen. So I can't reproduce a DLL that disappears after discovery but before it is examined. I'll give the host an `onMessage` callback, run after each box the plugin shows, progress windows included. Then a test can change the disk partway through an operation. This fits better than a special hook in the plugin, because it follows the way the host already records message calls.

In the test, two plugin folders, A and B, each hold a DLL and a `file_id.diz`. Vantorel's own folder sits under A, so the examination order is not fixed. On the first progress box (zero buttons, at least two lines), I look at the second line. If it names `a.dll` or `Vantorel`, A is being examined and I delete B's DLL. Otherwise I delete A's. This works whichever folder comes first. The delete happens only once, and the test asserts that it was attempted.

For the folder whose DLL went away, the test checks that the entry is present and has attributes 0x12 (hidden and directory). It also checks that the file size, `PackSize` and the low word of the last-write time are zero, the description is empty and `hasOwner` is false. The entry's name is the part of the deleted path before its last backslash. I still need to confirm that the panel's item names really have that form. I also need to check whether the examination code already gives this result, or whether it keeps data from discovery and needs a fix.